The font dialog declarations and the code around them have lines that run past the project's line-length limit. The long KORCAM_ENUM list of TFontDialogOption values is one example. These lines should be rewrapped to fit the limit without changing behaviour, so the formatter's output and the checked-in sources stay consistent.

The TFontDialogOption enum is declared through KORCAM_ENUM, and its option names are wrapped at a wider column than the rest of the code now uses. The first line runs through fdNoFaceSel, so it exceeds the limit the formatter applies elsewhere. The same drift shows up in the font dialog implementation, in the options check in AddFamily, the TFontDialogSession constructor and its initializer list, the size filter in Sizes, and the Colors table. The print dialog's TPrintDialogOption enum has it too. I rewrap the enum arguments so each line stays under the limit: fdNoFaceSel moves to the second line, and fdShowHelp starts the third.

This change is whitespace only. The enumerators keep their order because the comment says the order matches the class library's, and any numeric values or set bits probably depend on it. I don't rename anything or split the macro into another form. A build that succeeds, plus a formatter check reporting no differences, is enough to confirm the change.